Every report panel (employee, visitor, gate pass, equipment) builds its own Print, Refresh and Exit buttons. Each one also wires them up and repeats the same print and refresh steps. Only what gets staged and which fields reset actually differ. The duplication invites drift between panels. I want the shared button behaviour defined once and each panel to supply only its specifics.

Today EmployeeReportPanel holds three QPushButton members built with makeButton. It connects them to its own public print() and refresh() and to Panel::hidePanel. print() passes ReportStaging::employeeWise to showPrinted. refresh() calls clearStaged(ReportLayout::EmployeeWise) and then empties the three name boxes. The visitor and gate pass panels repeat this pattern, and so does the equipment panel, which only has its dates reset. The only real differences are the staging call, the layout and the fields cleared. So I am moving the buttons, the connections, showPrinted and clearStaged into ReportPanel. Each subclass overrides a protected const stage() that returns DbResult<StagedReport>, plus resetFields(). The layout goes to the base constructor so it can clear the right staged rows itself.

The object names cmdEmployeeReportPrint and the rest must stay the same, so addButtons now takes the three names instead of buttons. ReportPanel.h and its source need the matching changes. Tests should check that Refresh still clears the staged EmployeeWise rows and the names but leaves the id and dates. They should also check that Print shows the employeeWise result and that Exit hides the panel.